The -reref report of referencing offsets is written twice, once in each program that estimates offsets: the low-shift warnings, the rounding that keeps a small negative offset from printing as -0.00, and the offsets line itself. The copies already differ in their comments and can drift further. Both programs should print the same warning and line texts from one place. Each keeps its current destination for the line, standard output in one and standard error in the other, so the output does not change.

Today each rereference function does the same steps after estimate_offsets. For each of carbon and nitrogen, if that nucleus has fewer than reref_min_shifts shifts, it prints msg_reref_few_shifts to stderr. Then it rounds each offset to hundredths and adds 0.0 so that -0.0 becomes +0.0, and prints the offsets line. The only real difference is where that line goes. The classifier prints reref_line with printf to stdout, into its report. The other program prints its own copy, msg_reref_line, to stderr, because its table has no room for the line. The format strings are identical, and the few-shifts warning is declared in that program's messages header as well. That duplication is the cause of the drift.

I'll put both message texts in the shared offsets header, next to reref_min_shifts, and add one function, write_offsets, that takes the offsets and a FILE* for the line. The stream is a parameter rather than two separate functions because the destination is the only thing that varies. The warnings always go to stderr. I'll drop msg_reref_line and msg_reref_few_shifts from the placement program's header, and this header now needs <cstdio> for FILE. The classifier probably declares its own reref_line and msg_reref_few_shifts elsewhere, and those still need a look so they don't clash with the shared ones. A test should pin down three things: an offset of -0.001 prints as +0.00, a nucleus with nine shifts gets the warning while one with ten does not, and the line reaches the stream that was passed in.